The cash assessment save does not notice when the patient's admission has changed since the window opened, such as a new room or account. It then saves lines priced for the old admission and takes a slip number for them. The save should refuse when the admission changed, writing nothing and taking no number, so the window can follow the patient and reprice.

Today SaveCashAssessment passes the rows, station code and a number taker to SaveAssessment. The taker wraps TakeCashAssessmentNumber and turns a missing counter into AssessmentCounterMissing. Nothing compares the admission the window was opened with against what the database holds now. A transfer made at another workstation between opening and saving therefore goes unnoticed. SaveAssessment is gaining an optional held Admission that it rechecks inside the transaction before the taker runs. A change makes it throw AdmissionChangedSince, and the rollback happens before any number is consumed.

So the cash path only needs to accept a std::optional<Admission> and forward it as the last argument. The taker lambda and its counter-missing handling stay the same. I keep the parameter optional so callers with no admission still save unchecked. The cash window passes m_setup.admission and catches AdmissionChangedSince ahead of AssessmentCounterMissing. A test should pin down that a changed admission leaves the counter untaken and writes no rows.